The figure-choice and rotation picture boxes (picVyborFigury, picPovorot) show no sunken 3-D border, so they look flat compared with the classic Windows form they reproduce. They should get the standard 2-pixel sunken edge in the usual system colours. Drawing and mouse clicks must stay in coordinates inside the border.

Today the colour header defines only a handful of system colour constants (menu text, window, app workspace, button face), and ToRgb resolves such values into opaque QRgb through SystemColour. A sunken edge is painted from four colours: button shadow and 3-D dark shadow on the outer and inner top-left lines, and button highlight and 3-D light on the bottom-right. So I need named constants for all four, using the usual 0x80000000-plus-index encoding the header already uses (0x80000010, 0x80000014, 0x80000015, 0x80000016). SystemColour already handles index 16. It needs cases for 20, 21 and 22, otherwise they fall through to black.

The frame itself belongs to PictureBox. The outer size given to Place includes the frame, and the image shrinks to the client size. The frame is an optional 0-or-2 width that the form turns on for the two boxes. The test helper has to convert client points through FromClient before mapping them to the window. A test should check that the frame pixels have these four colours and that a click at client (0,0) reaches the box as (0,0).